When a price conversion writes new figures into a row, each one is forced into a single fixed-decimal layout, no matter how wide the target field is. The result does not look like what a user would have typed there. A small converted value can come out as a zero, which silently wipes the price.

A converted figure should instead be written the way a person would enter it into that field: as many decimals as the field has room for, rounded, with no trailing zeros. When the figure cannot fit, or would show as zero, the row should be refused and reported rather than written.

Today the writer checks `FitsWidth(v, 12, 1)` and then writes `UnitPriceText10(v)`. That means one width and one decimal, whatever field it is. I want a helper that takes the value and the field's width and returns the typed text, or an empty string for "does not fit". The caller can then look up `RowRecord::Slice(field).width`, right-align the text, and refuse the row on empty. The labour-factor check gets the same treatment: it should also refuse a factor whose text reads back as zero.

I will not let printf-style fixed formatting do the rounding, because that rounds the binary value. A price such as 0.15 can then round down, when a user expects half-up on the decimal digits they see. So I take the value's 15 significant digits from `std::to_chars` in scientific form and work out how many digits sit before the point from the exponent. I then round half-up on that digit string myself, carrying through nines.

I start with the most decimals the width allows after the sign, the whole part and the point. If rounding carries into a new leading digit and overflows the field, I retry with one fewer decimal. If even zero decimals overflow, it is a refusal. After rounding, an all-zero result is also a refusal, so a tiny value never becomes a typed zero. An exact zero returns "0", and non-finite values or a width below 1 return empty. Trailing zeros are dropped, and the point goes with them when no decimals remain.

Tests should pin down a few cases. 9.99 in a width of 3 should give "10". Half-up should hold on decimal-looking values such as 0.15, and negatives should round the same way in magnitude, so -1.25 in width 4 gives "-1.3". A tiny value should be refused, and so should a figure too wide even with no decimals. Whole numbers should carry no point.